Audio always plays on the system's default output device. There is already a way to list the output devices the system offers, but there is no way to pick one. A user with headphones, an interface or several outputs should be able to choose where sound goes while the program runs, and to see which device is in use. Capture devices should be listable as well. A switch must not break sounds and channels made before it. Picking the device already in use should change nothing, and if the chosen device cannot be opened, playback stays where it is.

At present OpenOpenAlBackend takes no arguments and calls alcOpenDevice(nullptr), so it always gets the system default. It creates a context and makes it current. Every AL call after that, including alDeleteBuffers in ~AlSound and the source calls in AlChannel, runs against whatever context happens to be current. While there is only ever one device, that is always the right one. OpenAlDeviceNames already enumerates outputs, but nothing can act on a name it returns.

I want to give OpenOpenAlBackend a device name and pass it to alcOpenDevice, using nullptr when the name is empty so the default behaviour stays the same. The layer above then gets a switch call that opens a new backend and replaces the chosen one. If opening fails, the switch returns false and the old backend stays. A backend also needs to report which device it is on. I'm adding a virtual DeviceName to Backend that returns "" by default. OpenAlBackend overrides it and asks ALC for the name, preferring ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present. That way the name matches the strings OpenAlDeviceNames hands out in the same case, and comparing them is meaningful. If the device used the default, OpenAL should still report its real name. Checking that the returned string matches an enumerated entry still needs a test on real drivers.

The real trap is lifetime. Sounds and channels hold a shared_ptr to their AlDevice, so they can outlive the switch. By then alcMakeContextCurrent has moved to the new device's context. Buffer and source names belong to a context, so deleting buffer 3 while the new context is current would free the wrong object or raise an error. One option is to tear down every sound before switching. But the interface comment says sounds made earlier keep playing where they started and that the caller reloads its sounds, so forcing a teardown would cut playback. Instead I'll add a small RAII ContextGuard. It records alcGetCurrentContext, makes the owning device's context current only if it differs, and restores the old one on scope exit. It is non-copyable so a restore can't happen twice. I apply it in ~AlSound, ~AlChannel (after the source_ == 0 early return), SetVolume, ResumeAt and Playing. When the contexts already match the guard does nothing, so the common path costs one query. Other AL calls in this file, such as CreateSound or the scheduler, may also touch per-context names and still need a look.

Edge cases: a null context makes the guard a no-op. When the device in use is chosen again, the layer must return true without reopening, because reopening would cut playback and a wave-file writer would restart its file. Comparing the requested name with chosen->DeviceName() covers that. An empty name passed while on a named device opens the default. That is probably fine, but it reopens the device even if it is the same physical one.

Beyond this file, the backend header gets DeviceName and the public API gets SwitchOutputDevice, OutputDeviceName and CaptureDevices. OpenAlCaptureDeviceNames splits ALC_CAPTURE_DEVICE_SPECIFIER with the existing SplitDeviceList. Any other callers of OpenOpenAlBackend, presumably Initialise, must now pass "" to keep opening the default.

Tests should check three things. Switching to the current device's name returns true and leaves the backend object unchanged. A bogus name returns false and OutputDeviceName keeps its old value. Where a real device is available, a sound created before a switch can be destroyed after it without AL errors, and its channel's Playing and SetVolume still work against the original context.